The three-way merge of keyed tables is slower than it should be on large tables. Planning a table by name does redundant work. It copies whole row groups just to compare them, sorts groups that hold a single row, checks names from the base that were already checked from the user's side, and recomputes each row's key text when building the delete and append lists. Merging big tables should stay fast and allocate little. The merge result must not change at all: the same deletions, the same appended rows and the same expected rows, in the same order.

Right now `groupByKey` builds a hash from each row's key text to the sorted list of rows with that key. It sorts every group, including groups of one. `planByName` calls it for base, mine and theirs. The `consider` lambda then takes `mineGroups.value(name)` by value, so every comparison copies a `QList<Row>`. It also calls `value()` on the other two hashes, which builds more temporaries. `consider` runs over every key of mine and again over every key of base, so any name present in both is judged twice. The final pass over theirs and mine calls `keyOf` on every row again, even though the grouping step already computed exactly those keys.

To fix this, grouping should record each row's key in table order alongside the hash. I will return a small struct holding `byName` and `names`. The planning loops can then index `names.at(i)` instead of rerunning `keyOf`. For lookups without copies, I will write a `rowsOf` helper that uses `constFind` and returns a const reference. When the name is absent it returns a reference to a function-local static empty list. That keeps the old meaning of `value()` on a missing key, an empty group, which the deletion-as-change rule depends on. The base loop can skip names that mine contains, because those were already considered with identical inputs. Calling `consider` twice for a name only re-inserts into a set, so skipping it cannot change `userNames`. Sorting only groups of more than one row is safe because a one-row list is already sorted.

I considered a cheaper alternative: keep the hash as the return type and call `keyOf` again where needed. But the key text is the expensive part, and the row order in `names` lines up exactly with `rows.rows`, and therefore with `ids`. So storing it costs one list per table and saves a key computation per row. The static empty list is fine as long as nothing mutates it, and the reference is only read inside `consider`. I am also reserving `plan.expected` to `theirs.rows.size() + mine.rows.size()`. That is an upper bound, because expected gets at most every row of theirs plus those of mine.

Edge cases still matter. A name that appears only in base, which the user deleted, must still be considered so that the deletion wins over theirs. A name only in theirs never enters `userNames`, same as before. Duplicate names in a table still group together and compare as sets. `names` has one entry per row, so indexing by `i` matches `theirs.ids` and `mine.ids` only if `rows` and `ids` have equal lengths, which the existing code already assumes.

Tests should confirm the plan is identical to the current behaviour. One case is a user edit against an unchanged vendor, where the user wins. Another is both sides arriving at the same rows, where nothing is appended. A third is a user deletion of a base name that the vendor kept. Others are duplicate keys within one table in different orders, and names present only in theirs. Each test should check both the order of `expected` and the contents of `deleteIds` and `appendIds`.